Working with large INI files costs more time and memory than it should. Saving builds a complete decoded copy of the file before turning it into bytes, so peak memory is roughly double. Changing a single value in a big file can grow the one buffer that holds the whole loaded text, which may copy all of it. Reading many small integer values is also slower than it needs to be. Loading, editing, saving and reading integers should get cheaper on big files, while the bytes produced and the values returned stay exactly as they are today.

Right now every line's text lives in one QString, m_text, and a Line only records start and size within it. Parsing fills m_text with the decoded file. appendText and the rewrite path in writeString then append new text to the same m_text and point the line at it. That keeps old positions valid, but the first write after loading a big file can force a reallocation of the whole decoded buffer. Saving has its own cost: toBytes concatenates every line plus "\r\n" into a fresh QString and only then calls AnsiText::encode, so the full text exists once as UTF-16 and again as bytes.

For writes, I'll put written text in a second buffer, m_written, and give Line a written flag so textOf knows which buffer to slice. Both buffers only ever grow, so positions stay valid, and the loaded text is never touched after parsing. Parsed lines keep the default flag of false. appendText and the in-place rewrite in writeString set it to true and take their start from m_written.size(). I could instead reserve slack in m_text, but that wastes memory and still copies once the slack runs out. Because a line now carries more than position, section and size, addLine will take a prepared Line rather than loose arguments. parse and appendText will each fill one in.

For saving, I'll still compute the total size first and reserve it, but into a QByteArray. Each line will be encoded straight onto the end of that array through a new AnsiText::appendEncoded that works on a QStringView, followed by "\r\n". encode itself becomes a thin wrapper around it. On the decode side, QString::fromLatin1 already maps every byte to its own value, so only 0x80..0x9F need fixing from kHigh afterwards. The result should be the same as the current per-byte loop.

Parsing integers: most values are a few decimal digits. I'll add a fast path for an optional leading '-' followed by 1 to 9 digits. Nine digits cannot overflow an int, so there is no range check to get wrong. Everything else falls through to the existing code: an empty value, a lone '-', '+', hex, ten or more digits, and any stray character. I'll also replace startsWith("0x", CaseInsensitive) with an explicit check of the first two characters, which accepts the same inputs. In classify I'll use a small local find for ']' and '=' instead of QStringView::indexOf. The logic stays the same, and I'll move the trimming below the lambdas so the setup reads together.

Edge cases to watch: "-0" gives 0, leading zeros like "007" give 7 as before, and surrounding whitespace is still trimmed first. A line written twice moves to a new spot in m_written, and its nameStart and valueStart are reset relative to the new text. textOf, nameOf and valueOf all have to go through the flag, and valueOf probably needs a look to confirm it only uses textOf.

Tests should check that toBytes is byte-identical to encoding the joined text. That includes files mixing parsed and written lines, lines inserted between parsed ones, and characters in the 0x80..0x9F mapping range. Decode of every byte value should match the old table. parseInteger should be checked on "123", "-45", " 12 ", "0", "-", "", "+5", "0x1F", "0X1f", "1234567890" and a non-numeric value returning the default. Rewriting the same key repeatedly should still read back the latest value.